During a busy market data stream, the quote recorder wakes its writer thread far more often than it needs to. Whenever the writer has just drained the queue, the next incoming quote signals it. The result is a system call and a context switch on the market data callback thread, nearly once per batch of quotes. The callback path should stay cheap under heavy load. Recording should stay timely, and an idle recorder should still react at once to the first quote.

Today OnMarketSnapshot pushes the quote and calls HasWork.notify_one() whenever the queue was empty before the push. The writer swaps the whole queue out each time it wakes, so the queue is empty again almost immediately. Under a steady stream, the next quote finds it empty and signals again. The notify, and the futex wake-up behind it, lands on the feed thread over and over, even though the writer would soon have come back on its own. The writer currently waits with wait_for, up to FlushInterval / 2, for a non-empty queue or Stopping.

I want the writer to poll briefly while quotes keep coming. I'll add a WriterIdle flag that the writer sets, under the mutex, to whether the queue was empty when it went to wait. When the queue was empty, it waits as before until a quote arrives. Otherwise it waits a short WriterPause of 2 ms, or until the queue reaches WakeBatch (4096) entries, or until Stopping.

On the producer side, a notify happens only when the queue size hits exactly WakeBatch, or when the writer is idle and this is the first queued quote. The simpler route, never notifying and polling every 2 ms, would add latency and wake the thread for nothing when the stream is quiet. Raising the existing wait timeout alone would not remove the per-batch signalling.

Edge cases: WriterIdle is cleared after the wait, so quotes that arrive while the writer is busy writing don't trigger signals. The writer rechecks the queue before its next wait, so a quote pushed in that gap is not lost. It is just picked up within one pause.

The exact-equality check on WakeBatch is fine as long as MaxQueued is at least that large. If MaxQueued is smaller, the HasRoom back-pressure relies on the 2 ms timeout instead, which is probably acceptable but worth checking. WriterIdle needs a member in the header, default false.

A test should pin down four things: an idle writer picks up a lone quote promptly; a sustained burst is recorded completely and in order; stopping while quotes are pending still flushes them; and a full queue under a small MaxQueued still drains.